Damaged or huge picture files are handled badly today. A BMP, PNM or EXR whose header is inconsistent or whose rows stop early goes straight to FreeImage. FreeImage then fills in black or grey rows and returns what looks like a good picture. The image model's own reader never sees the existing size limits. A large legal picture can take a long time to decode, with no progress shown and no way to stop it.

Wanted:
- Broken headers and truncated files are refused as damaged before decoding, with a message saying how much is missing.
- Every load reports how far it has read.
- Every load obeys the engine's stop flag, ending with a distinct "stopped" result.

Right now the picture header's doc comment promises two checks. First, a size above the limits is refused before pixel memory is asked for. Second, FreeImage messages such as "premature end" or "corrupt data" mark a file as damaged. That second check depends on the decoder noticing the problem. For EXR, BMP, TGA, PSD and PNM/PFM, FreeImage trusts the header's lengths, so a file cut short decodes quietly into dark rows. On top of that, the model's ReadBitmapFile calls FiLoad directly. It therefore skips the size limit entirely, and a decode cannot be watched or stopped.

My plan is to have the program read those headers itself, using a new PictureHeader check. Its verdict is one of NotChecked, Broken or CutShort, or else a readable size, plus the width and height. Broken becomes Damaged, with the problem text included in the message. CutShort is also Damaged, unless the caller accepts damage, in which case the text goes into the messages.

I will add MP_CheckPictureFile: it is MP_ReadPictureSize plus the row count check for BMP, binary PNM/PFM and the EXR block table. ReadBitmapFile calls it before decoding, except when FIF_LOAD_NOPIXELS is set. That way a header-only read stays cheap.

For progress and stopping, I prefer a custom FreeImageIO handle over polling from outside, because FreeImage offers no other hook into its decode. WatchedRead reports progress about every 1 % of the file size through MP_ReportProgress. Once MP_UI_GetAbort rises, it returns 0, so the decoder sees end of file. MP_DecodePictureFile is exported so that MP_LoadPicture and the model share this one path. It sets *stopped so the caller can tell a stop apart from damage, and MP_LoadPicture then returns the new Stopped status.

One edge case needs care. A stop flag left raised from an earlier run must not kill the next load. So if the flag is already up when the decode starts, the handle ignores it (watchStop is false). Writes through the handle return 0, since it is only used for reading. MP_PictureStatusText probably needs wording for Stopped, and any callers that switch over the status need a look.

Tests should cover these cases:
- A BMP or PNM truncated mid-rows is refused as Damaged, with an "ends after N of M rows" style message.
- The same file loads when damage is accepted, and the message is recorded.
- A header with a width of 0 or less, or an EXR attribute longer than the file, is refused.
- Raising the stop flag mid-decode gives Stopped.
- A flag already raised before the load does not stop it.
- ReadBitmapFile returns null for an oversized declared size.